The symbol-drawing routine repeats the same pen and brush selection in almost every branch of its symbol switch. Each filled shape separately chooses the outline pen and the colour brush, and each outline shape separately chooses the colour pen. Because the rule is scattered, it is hard to see that there is one rule at all, and easy to break it when a symbol is added or edited. Filled circle, the one exception, is especially easy to miss. I want the selection stated once, in one place, while every symbol (0 through 15) draws exactly as it does today.

Today `DrawSymbol`'s non-plus branch computes the bounding box `l`, `t`, `rr`, `b` and then switches on `symbol`. Every case picks its own pen. Cases 0, 2, 4, 6, 8 and 10 through 15 call `dc.SelectPen(colorPen)`. Cases 3, 5, 7 and 9 call `dc.SelectPen(outlinePen)` followed by `dc.SelectBrush(colorBrush)`. Case 1, the filled circle, is the odd one: it selects the colour brush but keeps `colorPen` rather than the outline pen. Each even/odd pair then issues the same drawing call: `Ellipse`, `Rectangle`, `Polygon(Diamond…)`, `Polygon(DownTriangle…)` or `Polygon(UpTriangle…)`. So the drawing call is duplicated across each pair, and the pen and brush choice is duplicated nearly everywhere.

The underlying rule is simple. Odd symbols from 1 to 9 are filled. Filled symbols get the colour brush. Filled symbols other than 1 get the outline pen, and everything else gets the colour pen. I plan to compute `filled` as `symbol <= 9 && symbol % 2 == 1`, select the pen once before the switch with the special case for 1, and select `colorBrush` only when `filled` is true. After that, each pair can fall through into a single drawing call, and the per-case `SelectPen` calls go away, including the ones in 10 through 15 and the default.

An alternative is a small lookup table of pen and brush per symbol, indexed by `symbol`. That would make every entry explicit, but it spreads the rule across sixteen rows and raises questions about out-of-range indices. A two-line condition with a comment that names the exception for 1 reads more directly and keeps the switch about shapes only. I am deliberately keeping the filled circle on `colorPen`, because changing how it looks is not part of this work.

For edge cases, the `symbol <= 9` bound stops 11, 13 and 15, which are odd but outline-only, from being treated as filled. If `symbol` could ever be negative, C++ gives `-1 % 2 == -1`, so it would not count as filled and would reach the default branch with `colorPen`, which is what it got before. Whether `symbol` can actually leave 0..15 depends on how it is derived from `symbolId` above, and that still needs a look. Non-filled shapes do not select a brush. That matches the current behaviour, but it means they rely on whatever brush is already selected in the DC, probably a hollow one set earlier. I should confirm that nothing in the reordering changes which brush is current when `Ellipse`, `Rectangle` or `Polygon` runs for an outline shape.

Selecting the pen earlier, before `case 10` builds its cross vector or before `case 14` computes `h`, has no effect on the output, since nothing is drawn before those points. The helpers `Plus` and `Line` draw with the currently selected pen, and it is still `colorPen` for 11 through 15. Comments such as "filled circle" on the odd cases disappear with the fall-through, so the new comment above the condition has to carry that information.

A test should render each symbol from 0 to 15 at a few sizes into a memory DC and compare the pixels with the current output. The filled circle, one filled non-circle (such as 3), and 11 and 15 are the cases most likely to expose a wrong condition.